Screens open sheets and pushed pages by passing a view name as a Latin-1 string. That string comes from a per-class constant or a shared Views table. A misspelled or stale name is only caught at runtime, when the page fails to open. Callers should name views in a way the compiler checks, and this should be consistent across all screens.

Today PaquetePolaroid::ofrecer builds the sheet name from its kVista constant with QString::fromLatin1 and hands that string to Ui::sheet. Other screens do the same with their own kFormView, kDetalleView and kView constants or with Views:: entries. Nothing ties those strings to the views that exist, so a typo or a renamed view compiles fine and only shows up as a failed navigation. Two separate screens each keep their own name for the same persona detail page, which invites drift. I want Ui::push and Ui::sheet to take a typed View value, with View::PaquetePolaroid here, and I want every caller converted at the same time so no string path lingers.

The Polaroid test still answers the sheet by name, through Views::PaquetePolaroid instead of PaquetePolaroid::kVista. The mapping from enum to string therefore has to keep producing the name the QML side and the fake Ui expect. kVista can probably go once nothing references it. Tests should pin that the requested sheet name matches, and that a dismissed sheet still writes nothing.